The tree overwrite pass stats each entry and decides to overwrite it, but then looks the name up again before opening it. If the entry is replaced in between, the checks run against whatever is there now. The pass should only open the exact file it examined.

Today `OpenRegularForWrite` runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW` and then opens the name, checking that it reached the file that stat described. `OverwritePass` already holds `st` from its visit, yet it goes through that function and gets a second, fresher stat. So the "same file" check compares against the later entry, not the one the walker chose. I will split the function. A new entry point takes a caller's stat, or null for a missing entry. `OpenRegularForWrite` keeps its signature, does its lookup, and hands off to it, so existing callers stay the same. I prefer this to adding a parameter to `OpenRegularForWrite` because that would change every call site. With a null stat and `create_missing` false, the result is still `OpenFailed`.

`OverwritePass` then passes `&st`. It keeps its `st_nlink != 1` check on the opened stat. Separately, `OverwriteOpenFile` should write non-sparse files, or files no longer than the block, in one sweep up to `target`. It should walk data extents only when the file has holes.

Tests should pin two things. First, swapping the entry between the walker's stat and the open makes the pass skip it. Second, a dense file ends up fully covered up to the rounded block size, while holes in a sparse file stay unwritten.